The seismic-coefficient part of the stability report still branches on the raw guideline number: 4 for residential land, 5 for canals, plus 0, 2 and 3 for the guidelines whose derivation can be printed. Nearby report code is moving to named guideline values, and these bare integers are hard to read and easy to get wrong. I want this section to test the guideline by name everywhere it branches. The printed report must stay exactly the same for every guideline, including when the derivation formula is shown and which coefficient feeds the standard Kh.

Today three places in this file read `doc.Sisin` as a bare integer. `StandardKh` passes `doc.Youto` instead of `doc.Delt3` to `GetKh` when `Sisin == 4`. `Formula` switches on `Sisin`, with `case 4` printing the residential cz·KH0 line and `case 5` printing the canal Cz·Cs·kH0 line. `SeismicDerivationShown` only allows Sisin 0, 2, 3, 4 or 5. It then skips the cz check for 4 and picks the product formula by 4, 5 or other. Nothing is broken. The problem is readability and consistency: the bearing and siji report code is moving to `doc.Guide()` and `Guideline::k…` names, and these integers would be the odd ones out.

Judging by how those other files translate their comparisons, the mapping is 0 → `kFarmRoads`, 2 → `kRoadEarthworks`, 3 → `kLargeBlock`, 4 → `kResidentialLand` and 5 → `kCanals`. I'll carry that mapping over one for one. Every integer test becomes the matching enum test, and the `switch` in `Formula` switches on `doc.Guide()`. The whitelist in `SeismicDerivationShown` keeps the same five members. Its early returns and the final comparison through `TwoDecimals` stay as they are.

The one trap is in `SeismicDerivationShown`. The local `s` is used both for comparisons and as the first argument to `GetKh0`. Once `s` becomes a `Guideline`, it can no longer go to `GetKh0`, which still takes the raw integer, as `GetKh` does. So that call has to pass `doc.Sisin` explicitly, just as `Formula` already does. I am deliberately leaving `GetKh` and `GetKh0` integer-keyed. Changing their signatures would reach into the table code, and that is a separate step.

For edge cases, I need to check what `Guide()` returns for a Sisin outside 0–5, such as 1. Any value outside the five named members must keep failing the whitelist, and it must still reach whatever the `Formula` switch does for unlisted guidelines. That switch probably has a `default` further down. I should confirm it is still there, so the compiler does not warn about enum members left unhandled. It also has to keep covering road earthworks and large block as before. The ternary that builds `product` changes only its test operands, so its reformatting needs a careful read.

A test should check that, for each Sisin value 0 through 5 plus an out-of-range value, `SeismicDerivationShown` gives the same answer as before on documents where Kh matches the standard and on documents where it does not. That should include a case where the product falls below the 0.10 floor, so it returns false. It should also pin that `StandardKh` still uses `Youto` only for residential land. Finally, the `Formula` output for residential land and canals should be compared line for line against the current report text.